Pasting into a multi-line notes box when the clipboard is empty, which is common right after login, crashes the application under Qt 6.4. Every multi-line text box in every window should survive such a paste, ignoring it. Tab should also move focus on as in single-line boxes, and lines should wrap at the box's width.

Today frmAllControls::buildTabs creates txtNotes as a bare QPlainTextEdit, names it "txtNotes", caps its height at 60 and places it in the grid. A bare QPlainTextEdit passes every paste straight to Qt's own paste code, and Qt 6.4 crashes there when the clipboard is empty. Patching this one box, for example with a per-window event filter or a connection on the context menu, would leave the same crash in frmZoom, frmProject, frmSearch_File and frmSelect_Reference. So I put the fix in one shared class, forms::MultiLineTextBox, declared in platform/forms/TextBox.h, and construct txtNotes from it.

The name, the height cap and the grid position stay as they are. The same swap happens in those other windows. frmProject can then drop its explicit setLineWrapMode, because the box wraps at its width itself. A test should cover every paste route: Ctrl+V, Shift+Insert, the context menu and a drop. With a missing or text-free source, each should leave the content unchanged. With text, each should insert it as plain text. Tab and Shift+Tab should move focus rather than insert a tab.